The interruption tests cover the product, division and gcd loops, but not the path that multiplies medium-sized coefficients at a large degree. That path is now computed by one image modulo a double prime, whose transforms are the longest. Without a case that drives it, a long product on this path could ignore interruption and nothing would catch it. The suite needs such a case.

The interruption suite instantiates InterruptionTest with a list of LongComputation entries. Today they are product (two dense operands of length 300000), division, gcd and gcdByIntegerValues. The dense product probably takes another route, such as small primes. Medium coefficients are different: their bound asks for two primes below 2^31, or for their digits, but fits the double prime, whose single image then gives the product. The transforms on that route are new, so their loops have to be shown to honour interruption.

I'll add a case that builds two random polynomials of 500001 coefficients each, uniform in ±2^9 and ±2^10. A seeded mt19937 keeps them reproducible. I'll set the last coefficient to the bound itself, so the leading term is nonzero and the degree is exactly the largest. Random values rather than a constant keep the input realistic and the magnitudes spread. I'll register the case as "mediumProduct" next to "product". The test should pin down that an interruption requested mid-transform stops this product just as it stops the other loops. The case needs only `<random>` as a new include.